Little-endian field reading is written out separately in at least three places: the archive format header, the WAV decoder, and the image byte-source header. Each copy has its own name and slightly different return types. I want one shared set of readers that archive, sound and image code all use, so that the copies can't drift apart.

Right now the archive format header defines Read16, Read32 and Read64 inline. The WAV decoder has its own U16 and U32 in a local block. The image byte-source header declares Le16 and Le32, and its Le16 returns uint32_t rather than uint16_t. The results are equivalent, but the names and types differ, and any fix has to be made three times. I'm moving the readers into a common media core header, media/core/little_endian.h, exposed as media::Le16, Le32 and Le64. Each header or source file includes it and drops its local copy. In the archive header I pull the names into media::archive with using-declarations. That keeps callers working unqualified, and keeps them working qualified as arc::Le32 or media::archive::Le32. The Write16 and Write32 helpers stay where they are. This isn't a rename-only job, because Read16 and Read32 are also called from the header, file-entry and directory decoders, from the compressed-header reader, from the index reader, from a fuzzer, and from tests. All of those need switching.

Edge cases matter here. Le64 has to combine two 32-bit halves the way Read64 did, or file timestamps will change. The shared Le16 probably returns uint16_t, so the sample conversion in the WAV decoder needs a look. There, the static_cast to int16_t of Le16 relies on the top bytes holding the most significant bits. Existing tests are the check: the broken-index cases, the compressed-entry open failure, and WAV parsing. They should pass unchanged, with identical decoded values.